The benchmark figures that compare our timings against a reference tool each hand-roll the same pattern: a warm-up of every side, alternating rounds, then a median per side. The copies are drifting and are easy to get subtly wrong. One shared behaviour is wanted, so that every comparison is fair in the same way and new figures get it for free.

Today command_figures calls ours() and theirs() once unrecorded, because the first connection records the host key. It then loops o.command_runs times, pushing one sample of each into two vectors, and takes median of each. listing_figures does the same thing twice. The local case uses three measures and reuses ours/theirs after clear(). The logic is identical everywhere. What matters is that the warm-up happens once per measure and that the sides interleave within a round, so each side sees the same load.

I'll add alternating_medians(runs, measures) next to median. It takes a vector of std::function<double()> and returns the medians in the same order as the measures, so it handles two or three sides alike. The header needs <functional>. A test should check that there is one unrecorded call per measure, then runs rounds in strict order, and that the medians line up with their measures. Zero runs is probably worth checking against how median handles an empty vector.